When the data folder's path contains characters that the host file system spells differently from the program's internal form, such as non-ASCII folder names, the automatic color-improvement pass can fail to create its per-round color log. Tournament files should open wherever the data folder lives, whatever its name.

AutoColorImprovement builds the log path from Settings.DataFolder, "colorlog" and the round number, then hands it straight to std::fopen. That path is in the program's internal spelling. On a host whose file APIs expect a different encoding, the open probably fails or creates a file under a mangled name. The same direct fopen, rename and remove calls appear in the line reader, the pairing trace and the atomic writer, and the start-tournament checks pass the path straight to std::filesystem::exists. So I am routing all of them through one host-file layer rather than patching this call alone. That layer gets its conversion from the toolkit's WkHostPath and WkFromHostPath, installed with SetHostNames at startup.

Here I only swap the open for OpenHostFile with the same "wb" mode and include host_files.h. The later code still needs a look to confirm that a null ColorLog is tolerated, since an open can still fail. A test should run the pass with a data folder whose name has non-ASCII characters and check that colorlog<round>.txt appears there under the correct name.